The engine's per-block functions in this file are documented as not allocating and not blocking, but nothing enforces that. A stray lock, allocation or other blocking call on the audio path would only show up as crackles. I want the engine block stages checked by the toolchain as realtime-safe, the same way the rest of the realtime path is being checked. The one known exception should be recorded explicitly with its justification rather than silently tolerated: the recorder reserving its lists once at the first flush of a take.

Today engine_block_copy, engine_block_keep, engine_block_process and engine_block_publish are plain noexcept functions. Their header comments say "Allocates: no. Blocks: no." The exception is publish, which the header says allocates once per recorded take. The caller, engine_run_block, is being marked nonblocking along with the stream callbacks and vocal_chain_process. Once it is, every function it calls has to be verifiable too, or the checker will complain about calls into unannotated code.

So I put MELODARA_NONBLOCKING on all four definitions, after noexcept, matching the header declarations. I rewrap the process signature because it gets too long. Copy, keep and process should need nothing more, since they are meant to touch only state already set up when the block opened. Publish calls recorder_flush, and that can allocate on a take's first flush. I do not want to mark recorder_flush itself nonblocking, because that would hide the allocation. I also do not want to drop the attribute from publish. Instead I wrap just that one call in a scoped RealtimeException whose reason says a recorded take reserves its lists once, at its first flush. The rest of publish stays checked: write_bus_audit, engine_voice_cal_block and the key-tracker write-back after it. Those probably need their own annotations or a look if the checker flags them.

The file needs core/realtime.h. The header already includes it, and this file probably gets it through that header. A test should build with the nonblocking checks enabled, so that the engine block path compiles clean and any new blocking call in these four functions outside the named exception fails the build.